A thread blocked in TCPServer::wait4Connection() cannot be released early by another thread: it sleeps until a client arrives or the full time-out passes, which stalls orderly shutdown. I want a thread-safe way to make that wait, and any later one, return false immediately until the server is started again, without closing the listening socket.

Today wait4Connection() hands the listening socket to Socket::wait(), which polls that one descriptor until it is readable or the time-out ends. No other thread can cut this short. Closing the socket underneath it is probably racy and would also tear down the listener. So I give Socket::wait() an optional wake-up descriptor (-1 by default). It goes into the same poll() as a second pollfd. poll() skips negative descriptors, so callers that pass none need no separate path. When the wake-up fires, wait() clears all three flags and returns false. The event is an eventfd that stays signalled until reset(), so a wait that begins after interrupt() also ends at once, which is what I want.

TCPServer holds the event and resets it in start(). That creates the eventfd on first use and clears a stale signal. The event lives as long as the server, so the descriptor-count test in StartOnBusyPortThrowsAndStopCloses has to expect one extra descriptor. A new test should interrupt a 30-second wait from another thread and check that it returns false well before then. It should check that a second wait also returns false, then restart the server and confirm that a real client is reported again.